The wren command-line tool writes its event lines and progress bar to standard error. The bar is redrawn with carriage returns even when output goes to a file or a pipe. Captured logs then mix streams and fill up with "\r" redraws. Events should go to standard output and to the log file. When stdout is not a terminal, the bar should print a plain line each 10 % instead of redrawing.

Today TerminalScreens::emit writes a text line to std::cerr, and in JSON mode it writes the JSON to std::cout. Outside JSON mode setProgress writes "\r" plus the bar to std::cerr and marks barShown_, and endBar closes the bar with a newline on std::cerr. Nothing reaches the log. When a script or wrapper captures stdout, it gets nothing useful, and the stderr capture is a run of carriage-return frames. I'll move everything to std::cout. I'll also log each event through logf in emit, so the log has it whether the mode is JSON or text.

To know whether redrawing makes sense, I'll check ::isatty(STDOUT_FILENO) once. I do it in an out-of-line constructor and store the answer in redraw_, rather than checking on every progress call. This needs <unistd.h> and platform/log.h, and the header must declare the constructor and the new members. On a terminal the behaviour stays as it was, only on stdout. Otherwise I track lastTenth_, starting at -1, and print a full bar line with std::endl only when percent/10 changes. That gives a first line at 0 % and one more each 10 %. barShown_ stays false in that path, so endBar adds no stray blank line.

The wrenctl Output class and the kite screens need the same treatment so the tools agree. lastTenth_ is never reset here between separate progress runs. A second bar that starts at the same tenth would skip its first line, which is worth checking.

A test should pin down that non-tty output has no "\r" and one line per tenth, and that redraw on a tty is unchanged.